The listing is put in place with a plain rename, and its failure tests inject errors into that call. They also aim faults with `when=` counts over every watched call, so any new system call shifts them onto the wrong step. The replacement should exchange the sorted file and the listing where the system offers that, and rename only where it does not. A refused exchange must still leave everything as it was. A failure the file system may have half carried out must keep the backup and name it. Every path needs tests that stay on target as the code changes.

Today the injection cases target `renameat` for the final replacement. Every case runs under strace with the shared `WATCHED` list. Faults that need a position use counts over all watched calls. The first backup name's test is hit as the tenth `newfstatat`. The taken backup name is hit as the second `linkat`. The directory sync is hit as the second `fsync`. These numbers depend on every call the tool makes, so a new stat, open or sync anywhere shifts them onto a different step, and the test can then pass while checking nothing. Since the replacement is moving to an exchange through `renameat2`, with a plain rename kept as a fallback, the call sequence changes, and the old counts would silently miss.

I give each case its own list of watched names, so `when=` counts only the calls that touch the file meant. The backup name's test becomes the first `newfstatat` on `LIST.BAK`. The raced name becomes the first `linkat` on `LIST.BAK`. The directory sync becomes any `fsync` on ".". Cases that need no position keep `WATCHED`. The loop then passes `c.watched` to `strace_prefix` instead of the shared constant. This aims a fault by what it touches rather than by its rank, which a fixed count cannot do.

The exchange's errors are not all equal. An error like EPERM says the names are as they were, so the tool can undo everything and report only "Fehler beim Ersetzen der Datei LIST!". EIO and EACCES may come from a file system that did part of the work. A cifs client, for example, marks the target for deletion before the server refuses. There the backup must not be thrown away. It stays, and the output names it ("Sicherungskopie: LIST.BAK") before the refusal. One case for each pins this split down.

More edge cases need covering. With `linkat` refused by EPERM the backup is a copy, and the second `renameat2` is the exchange. I probably expect the first to be the one giving the backup copy its name, but that still needs a look against the code. Failing the second with EXDEV must still undo everything, copied backup included. Where `renameat2` answers ENOSYS the tool falls back to a rename that replaces. A failed directory sync after that must still put the old listing back, just as it does after the exchange.

The checks after each run change too. A kept backup can now come with exit status 255, so I test the backup's content and add it to the expected names whenever `c.backup` is non-empty. That check no longer sits inside the success branch. Success still requires LIST to be sorted. Failure still requires LIST unsorted and the temporary file still holding the sorted text.

Other tests rely on the call list as well. The kill-at-every-call reliability test and the killed-while-copying test need `renameat2` among the calls they kill at. Otherwise the exchange itself goes unexamined. I keep `renameat` in both lists, since the fallback still calls it.